The download benchmark's figures are not reliable. Both our download step and curl write the release files into a directory on disk, and each round deletes thousands of files just before the next tool creates thousands more. On ext4 this alone can make a tool take up to three times as long, whichever tool it is. The comparison therefore partly measures file system bookkeeping rather than downloading. The figures should reflect the downloads themselves. Where that cannot be fully arranged, both tools should at least start from the same conditions. The run should also say where the fetched files went.

Today the fetched files go to "ours" and "curl" under `base`, which is probably a temporary directory on disk. At the start of each round the loop deletes both directories and recreates them, then runs `timeDownloadStep`. It deletes `ourDir` immediately, then runs `timeCurl` and the md5sum check, and finally deletes `curlDir`. So curl always starts right after a mass deletion of our files, and our step starts right after curl's files were deleted. The two tools never see the same file system state.

The cause is how ext4 handles inodes. It will not hand out an inode freed within the last five minutes while that freeing has not been written back, and the allocator searches past each such inode. A tool that creates many files just after many were deleted therefore pays for the deletion. Keeping the files around is not an option across many rounds. A fresh directory per tool would not help either, because the inode pool belongs to the whole file system.

The cleanest fix is to avoid the disk entirely. I will look at /dev/shm through `QStorageInfo` and use it only if all of these hold: the place is valid, its type is "tmpfs", it is writable, and it has more than three times `totalBytes` available. The margin matters because both tools' output will now exist at once, as I describe below. If any condition fails, I fall back to `QDir::tempPath()`. On disk, after every batch of deletions, I call `::sync()` and then sleep six seconds, so that the frees are written back and settle before the next tool runs. In memory that pause is skipped. The output directory becomes a `QTemporaryDir` under the chosen root, so it is cleaned up when the program ends, and the program prints whether the files went to memory or to disk.

Within a round, I stop deleting `ourDir` between the two tools. Instead I `::sync()` so that our step's writes are not being flushed while curl runs. Both directories are then removed only after curl and the md5sum pass, and the settling pause follows. This keeps both tools' output on the file system together, which is why the space check asks for more than one release. The mkpath at the top of each round stays, the per-round removals there go away, and one pause runs before the first round to settle whatever preceded it. The callgrind path also creates `ourDir`, so it now lands in the new output directory too. On a failed round the directories are still removed and settled before the failure is reported, and the loop still prints which tool failed.

Timing differences here are hard to assert in a test. What a check can pin down is narrower. When /dev/shm is tmpfs with enough room and is writable, the files go there and the message says "memory (tmpfs)"; otherwise it says "disk". In either case the output directory is gone after the run. A run should also show that neither tool starts immediately after the other's files were deleted without a sync in between.